When a questionnaire file is imported a second time, the question names the number the earlier import got and that questionnaire's dates from the table. Once that questionnaire is deleted, its number goes to the next questionnaire stored, which is another patient's. The question then shows that patient's dates as though they were the earlier import's, and the user may decide wrongly. The question should name the stored dates only while the record under that number is still the one the import stored. Otherwise it should say the questionnaire is no longer stored here. Lists written by earlier versions must still work.

Today `storedDates` takes only a number. It seeks that number in the table and, if a record is there, returns its EDATUM and ADATUM. The imported-files list holds just the content fingerprint and the identifier, so the number is all there is to go on. The main form deletes a questionnaire by first setting its ID to -1 and then deleting it, and after that the number is handed out again. A later questionnaire can therefore sit under the very number the list points to. The seek succeeds, and `importAgainQuestion` shows a stranger's dates as the earlier import's.

The number alone cannot tell the two records apart, so the list has to note something that identifies the stored record. I'll have each line carry a third part: a fingerprint of the record as the table holds it. It is computed over the fields the file fills, except ID, with each field's name and the table's text for it. `ImportedFiles::importedAs` then returns an `Import` holding the id and that stored fingerprint, and `add` takes the fingerprint as an extra argument. The header comment explaining the list's format needs the same update. I take the table's text rather than the file's text on purpose. The table may cut or change an answer, which is exactly what `answersNotKeptWhole` asks the user about. So inside the lock, after `copyField` has filled the record, I compute it with `fingerprintInTable` and pass that value to `imported.add`. The hashing itself already exists in `questionnaireFingerprint`. I'll factor it into a function that takes a per-field text getter, so the file side and the table side share it.

`storedDates` then takes the listed `Import` together with the packet and record. It seeks the number as before. It returns dates only when the current record's fingerprint equals the noted one, and otherwise returns nothing, so the question says the questionnaire is no longer stored here. An edge case is a line written by an earlier version, which ends after the identifier and has an empty stored part. For such a line I rebuild what that import would have stored: the fingerprint of the file's own values passed through `tableText` for each field. Line parsing must also drop a trailing '\r' from the stored part, and a cut-short line still yields id 0. A side effect is that a questionnaire someone edited after the import no longer matches either. It will then be named as not stored here, which errs the cautious way.

The `importAgain` lambda currently carries a `listed` flag. I'll narrow it to the listed case only, taking an `Import`. A number found only in the file's mark may belong to another installation, so that case asks directly through `importAgainQuestion(marked, std::nullopt, true)` and sets `agreed`. The old `before`/`listed` pairing then disappears. The retry inside the store loop, for a file stored at another workstation meanwhile, calls the same narrowed lambda. I still need to check that `before` is refreshed from the list at that point, so that it holds a real `Import` there.

For tests, the existing case deletes questionnaire 3 by hand, so I'll pull that into a `deleteQuestionnaire` helper. The key new test imports a file and deletes its questionnaire. It then stores a different questionnaire, likely through `captureInPortableCopy` given a different fill-in date, which takes the freed number. Importing the first file again must then produce the "no longer stored here" question, not the new record's dates.

Two more cases need pinning down. First, a list line in the old two-part format must still name the dates while the original record is in place. Second, an ordinary re-import with the questionnaire untouched must keep naming its number and dates as before.